The report preview dialog can only print by clicking the toolbar's print button; Ctrl+P does nothing. Keyboard users expect Ctrl+P to print from the preview, whichever widget in the dialog has the focus, exactly as the print button does.

ReportPreviewDialog derives from QPrintPreviewDialog. It sets up the printer for the report's page, sets the window title and connects paintRequested to paint. Nothing binds a key to printing. QPrintPreviewDialog builds its own toolbar actions internally and gives no public handle to the print action. So I have to find it among the dialog's QAction children by its text. Its text is probably translated in the "QPrintPreviewDialog" context, so I compare against that translation, and I also compare against the plain "Print" in case no translator is loaded.

Once found, the action gets QKeySequence::Print and a Qt::WindowShortcut context, and I add it to the dialog itself so the shortcut fires whatever has the focus in the dialog. I stop at the first match. The header comment needs a line saying Ctrl+P prints. A test should check that Ctrl+P, sent while the page view has the focus, triggers printing.